The update check treats a damaged appcast as "no newer release". An error page, non-XML bytes, or a feed cut short or broken mid-way all yield an empty list or partial items. The check then counts as done and can clear a pending update. A feed that cannot be read whole should count as a failed check, the same as one out of reach.

Today parse returns a plain list. Non-XML or an HTML error page gives an empty list. A fault inside an item drops that item but keeps the items read before it. A document cut short keeps the items read whole before the cut. So the caller cannot tell "nothing newer" from "couldn't read". In check it then records the last-check time and passes the partial list to newestAfter, which can hide a newer release that sat after the fault.

I'll make parse return an optional list. The root element must be rss with no namespace, or the result is nullopt. Any xml.hasError(), which includes a premature end, also gives nullopt. Dropping items one by one isn't enough, because the releases after a fault are unknown. A valid rss with no items must still give an empty list. In check, body and parse failures should share the unreachable path: warn, skip the lastCheck update, report unreachable. Tests should cover not-XML, empty, error page, cut-short and a broken-inside feed as nullopt, and a feed without items as an empty value. The controller test should show the pending version and check date surviving.